The MusicXML writer splits its notation text into lines with its own hand-written loop that drops a trailing carriage return. Other code probably needs the same CRLF-tolerant splitting. The splitting should follow one shared rule, so Windows and Unix line endings give identical MusicXML output.

Right now musicXmlText walks the text with find('\n'). The loop runs while start <= text.size(), so empty text yields one empty line and a trailing newline yields a final empty line. Each line loses one trailing '\r' and is pushed into the lines vector. I want to replace this loop with the shared CRLF line splitter from base/TextUtil.h and copy each string_view into a std::string with emplace_back. The views point into text, which outlives the loop, so copying them right away is fine. Keeping a private loop here risks drift if the shared rule is ever fixed or changed.

I still need to check that the shared splitter has the same edge behaviour. That means one empty line for empty input, a trailing empty line after a final newline, and stripping only a '\r' at the end of a line, never one in the middle. Tests should pin CRLF and LF input to the same output. In the notation test table, a PrintTo for NotationCase that prints the case name should make failing parameterized cases easier to identify.